Text containing characters beyond the Basic Multilingual Plane, such as emoji or rare CJK ideographs, does not come out right in PDF cells drawn with an embedded Unicode font. Each surrogate pair is written and measured as two separate 16-bit units. The wanted outcome is that these characters show the font's real glyph, copy and extract as the correct character, and are measured correctly when a cell truncates its text.

Right now PdfCell writes its text with PdfAppendEscapedText, passing twoBytes when the current font has a Unicode map. That splits a surrogate pair into two codes, each looked up through CidToGidMap, which only covers the 16-bit range. PdfCellTruncated builds its prefix widths with PdfCharWidth on each QChar in turn, so a pair is measured as two characters and a cut can fall between its halves. The font record needs glyphs for code points above 0xFFFF, which means reading the format-12 cmap. It also needs a way to assign each such character a 16-bit code. I plan to use codes from the surrogate range, since that range never appears as a real BMP character, and have the ToUnicode map send them back to the pair.

In this file, PdfCell sends Unicode-mapped fonts through a new PdfAppendCidText, which needs a non-const PdfFont because it records new codes. Fonts without a map keep the one-byte escaping. Truncation measures with PdfCharWidthAt, where a pair counts once at its high half and its low half counts 0, so a prefix that ends between the halves of a pair carries that pair's full width. That helper and PdfTextUnits probably still need a check that the suffix and alignment agree. The cell test's expected output should use PdfAppendCidText. Tests should also cover a lone surrogate becoming U+FFFD and a truncated string ending in an emoji.